The geometry header's formatting drifts from the rest of the codebase. Access specifiers sit flush at column zero, and some declarations wrap early even though they would fit on one line within the column limit. A formatter pass should bring it in line with the project's style, so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today the `t_point` and `t_vertex` classes put `public:` at the left margin. The project style wants a one-space indent there, and other files such as the polygon header and the offset code still put it at the left margin too. A few prototypes are also wrapped by hand in a way the formatter would not choose. The clamped `distance_point_to_segment_clamped` overload for `t_vertex` fits on one line. The `t_point` form of `intersect_segments` puts only three of its four point parameters on its first line and moves `p4` to the continuation along with `out` and `eps`. The cause is plain: this file was probably edited without the formatter being run.

I treat this purely as a reformat. No signatures, comments or semantics change, and the `t_vertex` `intersect_segments` overload already matches the style, so I leave it alone. The matching definitions in the implementation file need the same rewrapping so that header and source read alike. Because nothing observable changes, no new test is needed. The existing build and test suite only has to keep passing, and a formatter check should report this file as clean.